When a label's text contains a control character, such as a line break or a tab, the printed page does not show it the way the same text is drawn on a single line everywhere else. The text gets broken up instead of staying on one line. Such text should be drawn on one line, with its box measured to match, so that the opaque background, the white-on-paper skipping and the painted-area tracking all cover the text correctly. Plain text should keep its current fast path, because a print run renders tens of thousands of items. The renderer's header comment should also describe what the renderer actually does.

In the page-text handler, the renderer converts the text with `AnsiToQString` and passes it to `Shape`. That returns a cached `Shaped` entry holding glyph runs, an advance and an ascent. The box comes from `shaped.advance` and the font height. The glyph runs are drawn with `drawGlyphRun` at an origin corrected by the shaped ascent. The cache is there so each text is laid out only once a page, since the text lines repeat from label to label. The catch is that shaping goes through a text layout, and a layout treats a line break or tab as something to break or position on. QPainter draws such a string on one line. So a text with a control character comes out differently from how QPainter draws it.

I could make `Shape` itself handle control characters, for example by stripping or replacing them, but that would change what gets drawn. The simpler and more faithful route is to detect any character below 0x20 and leave those texts out of the shaping path entirely. For them I measure the width with `font.metrics.horizontalAdvance(text)` and draw with `painter_.drawText` at the baseline, which is `t.y` plus the font's ascent. Such texts are rare, so losing the cache for them costs nothing that matters. Plain texts keep the cached glyph runs. Their origin stays the baseline minus the shaped ascent, so their output is unchanged. A nullable pointer to the `Shaped` entry fits this well: null means "draw as text". The box, the opaque fill via `FillUnlessWhiteOnPaper`, the font and pen setting, and the `Painted` slack all stay common to both paths.

Edge cases: a text made only of control characters still gets a box and a draw call. Character 0x20 itself counts as plain, because the check is strictly below 0x20. Characters from 0x7F upward are not checked. The box width for the fallback comes from the same metrics QPainter uses, so the opaque fill should line up with the drawn text.

While I'm here, the `rects_` member appears to be unused, so I'll drop it after checking nothing else reads it. The header comment should list the per-page text layout caching and no longer claim the exact-symbols point. A test should render a page text containing a line break or tab and confirm it is drawn on one line, with a box as wide as QPainter's advance for it. It should also confirm that a plain text's output is unchanged.